Registry walks for export and deletion have nothing to do with scanning, yet their context has to be a full scanner, a stub with a dummy Scan and the name "Delete". Tests need the same kind of stub. The registry walking code also depends on the engine's scanner header. A walk should need only a small context: one that says whether to stop and where progress goes. Scanners, silent walks and tests should each provide that.

Right now EnumerateSubkeys and EnumerateValues take a RegistryScanner& as their context, though WalkEntries only asks it for IsStopRequested and Progress. To walk on nobody's behalf, the exporter and the deleter each hold a SilentScanContext. That is a RegistryScanner subclass with a do-nothing Scan and a made-up Name, and it carries an unused ini pointer, an issue list and a stop flag. The test RecordingContext does the same, overriding Scan and Name only to satisfy the abstract class. The cause is that the registry layer borrows the engine's scanner type. I'll pull the two questions into a small abstract interface under registry/, WalkContext, with a virtual destructor. I'll move ProgressSink's header there too. A silent, final implementation that never stops and returns a null sink replaces SilentScanContext. An alternative is to keep SilentScanContext and move it elsewhere, but that still drags the scanner's state and its pure virtuals into export and delete.

RegistryScanner then derives from WalkContext. Its Progress and IsStopRequested become overrides, and its own virtual destructor goes because the base supplies one. SetProgress, RequestStop and ClearStop stay virtual. The exporter and deleter switch members, and Context() returns WalkContext&. Every include of engine/ProgressSink.h needs updating. The test context implements WalkContext directly, so its sink must be mutable because Progress is const. It also needs its own stop flag. Tests should pin down that a walk stops after stopAfter steps or after RequestStop, and that export and delete still walk whole trees without a sink.